The code that works out which day the screens can start on keeps its list of nearby held days in a struct member called `near`. A local variable in the by-date snapshot path uses the same word. On builds where `near` is defined as a preprocessor macro, probably through the Windows headers, these uses no longer compile. The word needs to go from the code so it builds there, while every message and result stays exactly as it is today. The comment on that member is also hard to follow and should be made clear.

Today `dayStart` fills `DayStart::near`. For a day held beyond the last start it holds the last start. For a day no record holds, it holds up to two nearby held days: the one before (or the last start's day when that one is held only beyond `top`) and the one after, each on a record of at most `top`. `recordOfDay` reads `near[0]` when `held >= 0` and otherwise words its message from whether the list is empty, has one entry or has two. `snapByDate` does the same and also builds its text in a local `std::string near`. I think the Windows headers define `near` as an empty macro, so `s.near.push_back(...)` probably turns into `s..push_back(...)` and the build fails.

I could `#undef near` after the system includes, but that depends on include order and breaks again as soon as someone adds another header. Renaming is simpler and lasts. I'll rename the member to `nearest` and the local string to `named`. The nested type `Near` can stay, because a macro named `near` doesn't match it. I'll also rewrite the header comment so it says plainly what the list holds in each case. The `#undef` route also has a second problem: it would still leave the local variable named `near` in `snapByDate`.

Every reader of the member has to change with it. That means `dayStart`, `recordOfDay` and `snapByDate`, and I should search the whole project for any other `.near` use. Behaviour must not change. The `held >= 0` path still relies on `dayStart` having pushed at least one entry. A test should pin the three message forms (no held day, one nearest day, two nearest days) and the `held` message, and the build should be checked on the platform that defines the macro.